When a serial port is closed on purpose, whether during channel setup or when the program ends, a report still being received is finished and exported. Nothing on its data sheet says that the report was cut short, and later nobody can tell a truncated report from a complete one. The summary that gathers tests, or leaves them out, does not say so either. The reason a report ended early should travel with the report from capture, through the queue, into the export. The data sheet should then carry it where the summary can read it back.

Today the queue stores each report as its text plus an archive file name. push takes the archive file as a string, and exportOldest hands report.archiveFile to the exporter. The capture side only passes a bool that says whether the report was cut short, and that fact is lost once finishReport has queued the text. Nothing downstream can mark the sheet, because the queue has no place for the reason.

Adding another string parameter to push and to exportReport would work. I would rather bundle where a report came from into one value, ReportOrigin, holding archiveFile and cutShortBy. The queue then stores that value, and exportReport takes it by const reference. Later facts about a report's origin can then be added in one place and need no new parameter at each layer. In exportOldest I keep a const reference to origin.archiveFile. The failure prompt and the two note() texts keep reading exactly as before, so this file's user-visible messages stay the same. Only what reaches the exporter changes. The reference stays valid because report is a local copy taken before pop_front, and it outlives every use.

Every ReportExport implementation has to switch to the new signature. That covers the real step, the fake, the wrapping test exporter and the timing one. I add `using ReportExport::exportReport` in each so that any base overloads stay visible. The step should write the reason to the footer only when the report was actually pasted. An empty cutShortBy should leave the footer alone. The capture side passes a reason phrase where it passed true and passes nothing where it passed false. Tests should pin down that cutShortBy reaches the exporter through the queue, that the footer appears only for cut-short reports, and that the summary's "left out" note gains the cut-short remark.